The results workbook reads the test from the program's Setup.ini once, when the window opens, and always uses that test. There is no way to reopen a saved school, and no list of recent ones. A new school cannot be given a different test. A school does not keep the test it was set up with. Worse, accepting the setup page into a folder that already holds a school silently writes a new school file over it. The teacher should be able to pick the test for a new school and open saved schools under their own test. An existing school must never be overwritten without asking first.

Today the constructor does `test = loadTestDefinitionFrom(setupIniPath())` and nothing ever changes it afterwards. `bAkceptujClick` builds the target directory from `stSciezka` and `eNazwaKatalogu`. It makes sure the needed directories exist, sets `schoolDirectory` and calls `writeSchoolFile()`. After that it stores the counts and labels, adds a tab per class plus "Szkoła", and locks the setup controls. Nothing checks what is already in that directory. Nothing records which test the school's answer files were typed under. If the program's Setup.ini is changed later, every class file is read against a test it was not made for.

The core idea is that a school owns its test. When a new school is accepted, I write a copy of the chosen test into the school's own test file, straight after `writeSchoolFile()`. If either write fails, I restore `schoolDirectory` to its previous value so the teacher can try again, as the code already does for the school file alone. The chosen test comes from a new "Test:" combo (`cbTest`), filled with the program's Setup.ini and the user's own tests. The constructor still starts with `setupIniPath()` as the chosen path. `test` becomes "the school's test once there is a school, the chosen one before that". I keep the chosen definition and its path in separate members, so opening a school does not lose the teacher's choice.

The page layout that acceptance does (tabs, disabled controls, enabling `bDalej`) moves into a private `setUpSchool(folder, labels, counts, test)`. Opening a saved school needs exactly the same layout, just without writing anything. Keeping one copy of that code avoids the two paths drifting apart. `openSchoolAt` then reads the school and its own test and calls the same routine. It is reachable from a new open button (Ctrl+Shift+O) and from activating an item in the recent-schools list. Activation only counts on page 0, because the list belongs to the setup page.

The overwrite guard runs before any directory is created. If the folder holds school files, I ask rather than write. When Szkola.ini is there, I offer "Otwórz" or "Zastąp" and report the number of classes read from the existing school file. When only other files are there, I offer "Zastąp" alone, with no open button, since there is no school description to open. Both messages say that replacing writes only a new Szkola.ini and keeps the class folders, their files and the school's Setup.ini. That keeps to the rule that files typed under the school's test stay with that test. Replacing goes through `replaceSchoolDescription`. An older school with no test copy of its own adopts the chosen test only if every file fits it. Any other answer returns without touching the disk.

Other parts need to change too. Reading a grid file must detect a file that does not fit the current test, or that holds more rows than pupils. It should then lock the page and explain why, rather than half-load the file and later save over the data. Class results and sheet inputs should skip such files as well. Those checks probably sit in the school folder code and the grid-reading path. The errors still need to be shown through `guarded`, so every new slot is wrapped with `connectGuarded` or `guarded`.

Tests should cover several cases. Accepting into a fresh folder writes both Szkola.ini and the test copy, and the test copy's bytes match the chosen file. Accepting into a folder with a school asks first, and "Otwórz" writes nothing. "Zastąp" leaves the class files and the existing Setup.ini untouched. If the test-copy write fails, `schoolDirectory` goes back to its old value and no tabs are added. Opening a school lays out the same tabs that acceptance would.